When the X server goes away, the global hotkey backend loses every shortcut it had grabbed. If the server comes back, the shortcuts stay dead until the user registers them again. They should come back by themselves once the connection is reopened, even when nothing else reopens that connection.

Today the backend subscribes to the shared X11Connection with an event callback and an onLost callback, and onLost clears every grab. The header comment says a broken connection closes itself, tells the subscribers and may be reopened. Nothing tells a subscriber when that reopening happens, though. The hotkey backend therefore cannot tell when to grab again. I want subscribe to take a third callback, onOpened, which open() fires for every subscriber that has not cancelled, after it connects and posts the drain. It walks over a copy of the list, because a callback might subscribe. Fitting it into the existing subscription is simpler than a separate notification mechanism, and it keeps the ordering semantics the subscribers already rely on.

The backend also needs the loop, so that it can retry on its own when the media keys are not the ones calling open(). That is why I expose loop() on the connection. In the backend, onLost now schedules a retry every few seconds and keeps the grabs. onOpened cancels the retry, takes the new generation and regrabs; a grab that can no longer be made is dropped. Tests should pin down two cases. First, a shutdown socket followed by an external open() delivers the shortcut again. Second, a lone backend on a manual loop reconnects after the retry interval and holds its grab again.